The offline classifier cannot tell how many events were dropped as silence, and its diagnostic lines do not name the file they come from. It also offers no way to know whether the model decides "none of these". It should report silent drops, prefix its messages with the file, and print unknown/known/margin for open-set (personal) models.

Today MOfflineDriver forwards the class names to the classification through setLabelNames, and only for Classify, so that the diagnostic lines can name classes. The pipeline does the same and then applies user settings. Those names come from the user document, so the offline tool has to refuse a document whose class count differs from the model's. I am taking the label naming out of this path. The driver will instead expose what the event stage already knows: silentEvents for a running count of events dropped as silence, setReportPrefix so the stage's own messages carry something like "soundclassifier-offline: path: ", and decidesOpenSet so the runner knows to add the known and margin columns.

The counter is cumulative across files, because restart probably does not reset it. So the runner records silentBefore for each file and adds the difference to its totals. The prefix must be set again for each file. It also still needs checking that the stage, not the classification, now prints the per-event lines, and that no other caller of setLabelNames remains. Tests should cover three things: per-file silent counts summed correctly across several files, the prefix naming the right file, and the extra columns appearing only when decidesOpenSet is true.